Every request sets a batch of per-connection variables (version, client id, interface and others), and each one goes through a map lookup and a freshly built string. On a busy proxy this is steady allocation churn. The variables should cost little to set each request, with the same names and values seen by their readers. The cache-hit check also shouldn't redo a lookup it already has the result of.

Today request_variable takes a const std::string reference and does connection->variables[name] = value. Callers passing a literal such as TALLOWFEN_VERSION build a temporary string first, and each call does a map lookup that may allocate a node. request_variable_number does the same with its snprintf buffer. I want to give the variable map reusable staging slots. Setting a variable copies name and value into a slot whose storage survives between requests. The slots are written into the real map in one pass later. request_variable can then take a std::string_view, and both helpers stage instead of assigning. Readers such as the redirect code go through the map accessor. I still need to check where apply and clear run, so that the map is filled before anything like reg_sub_parse reads it.

Deferring breaks one reader. request_start logs the interface by reading variables["INTERFACE"] right after setting it. Once staged, that entry is not in the map yet, and operator[] would quietly insert an empty one. I'll read connection->interface directly and treat null as an empty string. request_cache_hit already holds the CACHEMAP entry, so cache_section->check should take it rather than find it again. Its declaration and other callers need updating. Tests should confirm that the variables read back unchanged after applying, that slots are reused cleanly across requests, and that a null interface logs as empty.